A debugging warning raised from code that keeps running while its own message box is open stacks up boxes. A per-tick handler that keeps reporting the same problem opens a new modal box inside the one already showing, and then another, so the user faces a pile of identical dialogs. The same warning should not show a second box while its box is still open. A different warning should still show. Once the box is closed, the warning should be able to show again. Every occurrence should still be written to the log.

Today ShowEngineDebuggingWarningMessage formats the text, writes it to the log, and calls EngineMessageBox directly with the "Warning" caption and MB_OK. A message box runs its own modal loop. Tick or timer handlers can fire inside that loop, and if one of them raises the same warning, a nested box opens on top of the first. Nothing remembers which warning text is already on screen, so a repeating warning nests without end. The sound loader's ShowLoadWarning goes through the same EngineMessageBox path. It should use the same guarded routine, so I am routing both through a shared ShowEngineWarningBox and not adding a check in only one caller.

The guard should key on the exact text and only for as long as that box is open. A plain "shown once ever" flag would hide later, real occurrences. A single global "a box is open" flag would also suppress a different warning, which the user should still see. So I keep the set of texts whose boxes are currently showing: add before the call, remove after it returns. Two texts nesting inside each other both show. Logging stays outside the guard, so every raise is still logged even when its box is skipped.

The test drives this through SetEngineMessageBoxHook. The hook records each shown text and, while "inside" the box, re-raises the queued warnings. It should check three cases. The same text re-raised twice shows only once. A different text nests and shows. After the box closes, the same text shows again. In every case the log holds one entry per raise, and the previous hook is restored afterwards.